A few lines in the fuzz harness run past the project's column limit, so a formatter check flags the file, and the same happens in other files being reformatted together with it. The harness should be brought in line with the formatting rules, with no change to behaviour, so that format checks pass and later diffs stay clean.

The file has two spots the formatter lays out differently from how they are written now. One is the initializer for kInteresting32, which sits on two long lines. The other is the closing std::printf that reports runs, seconds and the seed, which also wraps badly. Neither is a logic problem. They only trip the formatter, which the sibling files are being run through at the same pass, probably with a narrower column limit in the shared style config. For the table I let the formatter lay the values out in aligned columns across three rows instead of hand-wrapping. That keeps the order and the values exactly as they are: 0 through 256, then 1568, 3168 and the four edge values around 0x7fffffff and 0xffffffff. For the printf only the break point moves, so seconds starts the continuation line.

No test is needed beyond the build and the existing fuzz run. The table's element order and count must stay the same, since mutate indexes into it, and the format string and its argument order must not change.